The press-latency bench reports only the total time from a press (hotkey, OSC or command line) to the moment sound reaches the audio callback. When a path is slow, there is no way to tell whether the delay happens before the board's interface thread carries the play or later, in the slot and device. The bench should also report how long each press takes to reach that hand-off point, per input path.

Right now `Measure` arms the callback, calls `press`, waits until the audio callback stamps `g_soundAt`, and records `g_soundAt - pressed` into `inOrder`, or 2000.0 when nothing arrived. Every PlaySlot request already passes through `PressBench::Carry` on the interface thread before `m_slots->PlaySlot` runs. That makes Carry the natural split point. I'll stamp a second atomic, `g_carriedAt`, with `NowMs()` right before PlaySlot. I'll reset it to 0.0 together with `g_soundAt` before arming, so a stamp from an earlier iteration can't leak into the next one. Stamping inside the bench's own Carry needs no change to the board and uses the same clock as `pressed`.

After the wait, I'll load the stamp once and push `carried - pressed` into a new `carried` vector on `Presses`. If either value is missing I'll push the same 2000.0 marker that `inOrder` uses, so a request that never gets carried counts as a miss in the median and isn't silently dropped. `carried` only feeds a median, so I'll sort it in place, unlike `inOrder`, which keeps press order beside `sorted`. Outside this file, the `Presses` struct needs the field, and main needs a line printing `Median(...carried)` for hotkey, OSC and command line. A check should confirm the carried figure stays at or below the total, and that a run with no carried play reports 2000.